Several pattern kinds are planned wrongly or too expensively. A line pattern whose lines wave or zigzag, instead of running straight, gets a tile sized only for the lines themselves, so the wave is cut at the tile's edge and the pattern shows a seam when tiled. The new cross-line kind needs a tile planned like a screen, and the angle period should follow each kind and shape, not just whether the dot is elliptical. Large random tiles are drawn whole, which costs much time and memory. I want seamless waving lines and cheaper large random tiles.

Right now the planner sends only kScreen to PlanScreen, and PlanScreen picks its angle period itself: 180 degrees for an ellipse, 90 for everything else. With more dot shapes and a cross kind, that rule no longer fits. So I will ask XPatternKinds::AnglePeriod for the period, which keeps this in one place, and I will route kCross through PlanScreen too. A cross of two line screens at right angles lies on the same lattice as a screen, and the generator probably draws it as a screen field with a cross spot.

For lines, PlanLines picks a width, height, along and across that close the line lattice only. A wave runs along the lines, so its frequency vector is (-fy, fx) divided by the wavelength, where fx is along/width and fy is across/height. Over the width that gives -fy·width/wavelength waves, and that is almost never a whole number, so the wave breaks at the seam. I will expose WaveSteps on the lattice class. It rounds the asked wave counts to whole steps and returns the relative miss, which the generator and tests probably need as well. In Plan, for a non-straight line shape, I grow each side separately by the smallest multiple that brings its rounding error per pixel within 0.07 of the asked frequency. Two such errors at right angles stay within about a tenth, which matches the stated goal. I also require a nonzero whole count unless that side carries no wave component at all (per == 0, as with axis-aligned lines), because otherwise a wave that never repeats would count as a fit. I scale along and across with width and height so the line lattice itself does not move.

Growth has to stop somewhere. I cap it so that side·times never passes kLargestWave, which is 4096. Past that cap I accept the closest fit reached, and a faint seam may remain for long wavelengths. Starting from times of 1 means a tile that already fits does not grow.

Random tiles are currently grown to the minimum size and drawn whole on their own torus. Because such a tile wraps cleanly, whole repeats of a smaller random tile are seamless too. So after the repeat counts are settled, I split any side longer than kRandomBase into the fewest repeats of a smaller side. I look for an exact divisor between fewest and twice fewest so that the total stays the same. If there is none, I take about total/fewest, clamped so that fewest repeats stay within kLargestSide. A gradation cannot be split along its own direction, because the grey changes along that axis. So a horizontal gradient keeps its width whole, and a vertical one keeps its height whole.

This relies on XPatternKinds existing with AnglePeriod and on kRandomBase being declared in the lattice header next to WaveSteps. The generator has to handle kCross and the line shapes, and the pattern form lists them. All of those parts still need checking.

Tests should pin down several things. Waving and zigzag lines at several angles and wavelengths should tile without a seam, using a seam check that allows for a pattern that changes along the tile. The wave miss from WaveSteps should stay within about a tenth whenever the cap is not reached. Random tiles above the base should come back as a smaller side with more repeats and the same total where a divisor exists. Gradations should stay unsplit along their gradient. The cross kind should get screen-like tiles and ink densities.